Coloured input fields on the main form keep their custom background even when they are disabled, so a greyed-out field still looks editable and users cannot tell at a glance which inputs apply. A field should show its assigned colour only while it is enabled and look like any other disabled control otherwise. The form's calculation and store actions must also keep working with the current values-file handling.

Today setFieldColor copies the widget's palette and calls setColor(QPalette::Base, c) without naming a colour group. That sets the colour in every group, Disabled included. So when a field is disabled, Qt still paints it in the custom colour instead of the style's disabled base, and the field looks active. I could re-apply the colour whenever a field's enabled state changes, but that needs hooks at every enable and disable site. The simpler fix is to set Base only for QPalette::Active and QPalette::Inactive. The Disabled group then keeps whatever the palette already holds, which is probably the style's disabled look. Inactive has to be set as well, or the colour would drop out whenever the window loses focus. A test should check that a coloured field shows the custom Base when enabled, in both the active and inactive groups, and shows a different, style-provided Base when disabled.

Separately, StoreSectionFromForm, mAktuelleTSClick and mAlleTSClick each build a default-constructed TWertDatei to pass to the store and calculate commands. These now have to pass a TWertDateiStand, as the benchmark's calls to CalculateAllSectionsCommand do. The command signatures elsewhere still need a look to confirm they take that type.